On the dashboard page, the revenue chart's bars should animate from the heights they are drawn at to the new ones when a new record arrives. Today every re-layout of the page discards the chart and builds a fresh one, so there is nothing to animate from. This happens when the width crosses the narrow breakpoint or the inputs change. A re-layout with the same data should leave the bars alone, and a running animation should keep going.

Today chartAndLossBlock always builds a new ChartCard through chartCard. It also decides narrow versus wide from inputs.width via dashboardNarrow. The page, meanwhile, computed its own narrowness from width() rather than from the column width, so the two could disagree. I'll let the block take the page's existing card and reuse it. The card is reparented, its size limits are reset, setPlotAtBottom is applied, and setChart is called with the new record. I'll also let the page pass its arrangement in as an optional, so the block falls back to the width rule only when it is given none.

setChart must return early when the chart is the same one. It should update only serviceTime, so that a rebuild triggered by a busy flag or a width change doesn't restart the animation. This relies on the chart type having equality. setPlotAtBottom also adjusts the size policy for the 305-high box.

On the page side, the chart has to survive when the old content is hidden. It should be deleted if no new block claims it. Tests should check two things: the same record keeps animating() unchanged, and a new record animates from the old heights.